The fuzz harness lets a single input run for far too long. In the calls mode, one input can reopen sources again and again, with FFmpeg probing the file on every open, and it can keep adding EQ bands without end. Its step and read allowances are also generous. In the file mode, far too many samples are decoded by default. Together these produce slow inputs and timeouts that hide real findings. Each input should stay cheap, but still be able to reach the interesting states, such as long chains of bands and reads of the largest size.

Today RunCalls caps only how many streams are open at once (maxStreams). A kOpen step that closes and reopens sources can call BASS_StreamCreateFile as many times as the input has steps, and maxSteps is 4000. Each of those calls makes FFmpeg probe the source, which is the most expensive thing the harness does. Bands have no cap at all. The single-add case adds one band per step, and the bulk case adds up to 39 per step (count is U8 % 40). A long input can therefore pile up thousands of DX8 PARAMEQ effects. readBudget is 8 MiB, and RunFile decodes up to 4,000,000 samples by default. These figures together are where the time goes.

Lowering maxStreams would not help, because the cost comes from repeated opens, not from streams held open at the same time. So I want a lifetime counter of opens, checked next to the existing stream check in kOpen and incremented just before the create call. With maxOpens at 8, that is at most eight probes per input. Bands get the same treatment: a bandsAdded counter shared by the single-add and the bulk paths, capped at maxBands. I choose 160 so that two chains of 64 still fit, which keeps the deep-chain cases reachable. In the bulk loop, I fold the cap into the loop condition and increment bandsAdded alongside i. When BASS_ChannelSetFX fails, the loop breaks before the increment, so a failed attempt inside the loop is not counted. In the single-add case, the counter is bumped before the call, so failed attempts there do count.

I also cut maxSteps to 1000 and readBudget to 5 << 18, which is 1.25 MiB. The comment should say why that number was chosen: it still fits one read of the largest size. That claim needs checking against the read sizes the harness can request. RunFile's default maxSamples drops to 500,000.

For edge cases, the kOpen and single-add cap checks use equality, so they rely on the counters only ever stepping up by one. That holds in both paths. In kOpen and in the single-add case, the input bytes are consumed before the limit check, so the byte stream keeps the same alignment whether or not the call is skipped. Existing corpus inputs still parse the same way and simply stop doing work earlier. In the bulk case, the count byte is read before the loop, so its parsing does not change either.

A test should open sources more than eight times with closes in between and confirm that at most eight creates happen. It should also show that interleaved single and bulk additions stop at 160 in total. One more check should confirm that a read of the largest size still succeeds within the new budget. Any callers or tests that pass explicit Limits, or depend on the old RunFile default, probably need a look.